When a batch run writes a project's results beside it, nothing records how that run ended. Later, `veska export` and `veska plot` cannot tell whether the results they read came from a failed run. They rerun or stay silent instead of reporting the status. The batch should record each run's status beside its results, as the single-project run is meant to.

In BatchRunner::run, once a project's run finishes in its work folder, moveResults puts the files beside the project. The outcome status becomes kStatusOutputFailed if that move fails. Afterwards the results beside the project say nothing about the status. The single-project path, runProjectBeside, is gaining a record written with recordRunStatus. Export and plot will then read that record back instead of rerunning current results. The batch has to write the same record, or its results will be read as having no status and be run again.

I take the RunFiles beside the project once and capture a ResultsState before the move. I record only if the state differs afterwards. That way, a move that wrote nothing leaves the earlier results and their record as they were, which matches runProjectBeside. The recorded status has to be the final one, so the record is written after an output failure has been set. The notes fallback can reuse the same RunFiles. A test should check that `.vks` holds "status 0" for good examples and "status 3" for the malformed one.